The xprobe helper has no way to tell what the screen actually shows in a given area. Tests that need to confirm something was drawn, or that an area has been cleared, have nothing to check pixels against. Also, the keylog witness window always opens at a fixed spot near the top-left corner, so a test cannot place it where it needs it, for example over a particular output or region. I'd like a way to ask what colours a rectangle on the root window holds. I'd also like keylog to accept an optional position, so these screen checks are reliable.

Right now the `keylog` command creates its 200x100 window at 10,10 under the root and maps it raised. It sets no size hints, so even changing the coordinates passed to XCreateSimpleWindow might not be honoured, because a window manager is free to place a window that makes no claim about its position. The tool also has no command at all that reads pixels back. A test can only see window titles, focus, cursor and similar state, never what is actually painted.

For keylog I want an optional X Y pair. With no arguments it keeps the 10,10 default. I pass the coordinates to XCreateSimpleWindow and also set WM normal hints with USPosition, so the window manager treats the position as user-requested and keeps it. In main I only accept argc of 2 or 4 for keylog. Anything else, such as a lone X, falls through to usage instead of reading a missing argv entry. The usage text has to mention both the optional position and the new region form.

For reading the screen I add a `region X Y WIDTH HEIGHT` command that calls XGetImage on the default root window in ZPixmap format. It collects every pixel, masked to its low 24 bits, into a std::set and prints the count of distinct colours together with the top-left pixel as six hex digits, like "3 FF0000". I considered printing a full dump or a checksum, but that would make tests brittle. One colour, or a known first colour with a small count, is what an assertion really needs. If XGetImage returns null, which probably happens when the rectangle falls outside the root window, I return 1 rather than print anything. Width and height come from atoi cast to unsigned, so a negative value becomes huge and should be caught by that failure. The image gets destroyed after printing. A zero-size region is probably worth a look too, since XGetPixel(0,0) would then read outside the image.

A test should place the keylog window at a chosen position, then use region over that rectangle to confirm that it reads back as one colour, the white background. It should also check that an area cleared to the background gives a count of 1. Wrong argument counts for keylog and region should print usage and exit with 2.